Several menu entries in the viewer are shown with their captions but do nothing. They are built disabled, and their commands are not carried out. This covers the clipboard copies (graph, all, histograms, histograms with date), the edge criterion, the nT/mG conversion, the HF and µW/m² → mV/m conversions, and the unit-conversion formula dialog. Users need these commands to work, as they do for the edge display toggle.

Right now createActions builds A_CopyAll, A_CopyImage, A_CopyHisto, A_CopyHistoDate, A_KEinheit, A_TeslaGaus and A_HFumrechnen disabled, with nothing connected to them. PopupMenu2Popup forces ChangeUnitEntry to disabled even when m.UWzuMVmAktiv says it applies. Of the edge and conversion entries, only A_Edge does anything: an inline lambda on toggled that calls Doc.SetzeFlankenAnzeige. In the form's header I declare one Execute slot per command, following the existing A_…Execute pattern. The edge toggle moves into A_EdgeExecute, which reads the check mark itself, so all of these connect the same way. The bodies belong in separate sources, probably kivoumrechnen.cpp and kivokopieren.cpp, to keep the form file small. The slots are public because the test driver calls A_FlankenkritExecute, A_KEinheitExecute, A_CopyAllExecute and A_CopyHistoExecute directly.

A_TeslaGaus swaps its caption between "nT -> mG" and "mG -> nT". I keep TeslaGausTag (1 or 2) on the form to know the current direction. That way I don't have to parse the caption. The document side adds channels (HFKanal, MVmKanal, FormelKanal), and each returns -1 when the log is full or no channel is selected. So I add the private helpers kanalPlatz, to warn before a dialog opens, and neuerKanal, to show and select the new channel. Tests should check that the conversions count as one undo step, that a cancelled flkrit preview leaves the log unchanged, and that the copy commands fill the clipboard.